When a plug-in installation fails partway, the files it has already copied, placed or written stay changed. Examples are level-editor files, package files, button files and slot renames. A failed installation should restore everything it touched, so the user's setup is exactly as it was before.

Right now the installer's steps, such as CopyPackage and PlacePackageFiles, copy over targets and only show a warning when a copy fails. They return nothing, so a later failure cannot undo what came earlier. The uninstall test even relies on RemovePluginFiles to clean up after a failed install. I am making each step keep the target's old content in a journal before it overwrites it, and report failure so the install can roll back. I prefer this to handing the mess to the uninstaller, because a failed install leaves nothing that counts as installed. The slot rename's files need the same treatment, so their paths have to be findable.

In the shared test fixture I need a way to prove that "nothing changed". Snapshot walks the test folder recursively. It records each folder, and each file's bytes together with its last write time, and skips the package folders. That way a file rewritten with identical content still shows up as a difference. The cases should cover a failure at each step: a level-editor file, a package file in a leftover plug-in folder, the last button action after a copy and a rename, and both copies of a button file the user asked for. Each case should compare Snapshot before and after.